Entering the world and resetting play both have to forget what the pointer was doing: the right-drag camera, held-button and repeat counters, the cursor's target and any targeting mode. Today each reset path clears these fields with its own copy of the same list, so a pointer field added to one path can easily be missed in the other, and stale pointer state would carry into the next stay. I want one shared definition of "pointer state reset" that both paths use, with no change in behaviour.

ResetInterfaceForEntry and ResetPlayState both reset the same pointer fields. These are g_bRightDragCamera, g_iLButtonHeldFrames, g_iMoveRepeatFrames, g_iRepeatPhase, g_iRepeatCount, g_iCursorTargetKind (set to CURSOR_TARGET_NONE), g_wCursorTargetSlot (set to 0xFFFF), g_iTargetingMode and g_bTargetingArmed. ResetInterfaceForEntry probably clears the middle ones in the same order as ResetPlayState, which I should confirm before moving them. The two lists are duplicates that must stay in step by hand. I'll pull those nine assignments into a static ResetPointerState placed just above ResetInterfaceForEntry, and call it from both functions where the inline block sits now. The calls also keep the surrounding order: after g_bTextInputOn in the entry reset, and between g_iItemDescSource and g_wSelectedActorSlot in the play reset.

I'm not folding everything into one larger shared reset. The two functions also touch other fields that differ between them, such as g_bDragIcon, g_wSelectedActorSlot and g_iClickedWindow, and merging those would change behaviour. The pointer group is not the only common part, since both also reset g_iActiveEditBox, g_bTextInputOn, g_iItemDescSource and g_iMouseOverWindow, but only it moves. The day/night lighting code is getting the same kind of treatment elsewhere, with its target-taking block shared by two callers. A test should check that after either reset every one of the nine fields holds its reset value. It should give special attention to the non-zero sentinels, 0xFFFF for the slot and CURSOR_TARGET_NONE for the kind.